The model-strings resource list is known by several separately declared names across the shell and dialog code. The same list is `model_strings_id` in some files, a local `model_strings` constant in another, and `texture_names_list` in the window-title code. These copies can drift apart, and nothing shows they refer to one resource. Every caller should use one shared name.

In this file, `draw_kind_button_item` fetches each caption with `GetIndString` from `model_strings_id`, at index item + 9. Other files reach the same STR# list under other names. The open-model code defines its own `model_strings = 600`, and the window-title code defines `texture_names_list = 600`. So one resource ID lives in several places under different names. The cleanest fix is to declare it once in a shared resource-ID header and have each caller include that header. Renaming or redefining the constant inside each file would keep the duplication.

Here that means including the shared header and switching the lookup to `model_strings`. The index arithmetic stays as it is. The local `model_strings` definition elsewhere has to go, or it will clash with the shared name. I still need to check that `model_strings_id` is not declared or used in any other place. A useful test is that a caption item still draws the same string from index item + 9 as it does today.